The sample decoder has two ways to cut frames out of the receive buffer: the plain batch decode, and a callback-driven variant with its own frame-taking helper. They repeat the same end-of-run and dropped-frame logic, so they can drift apart. I want one decode path, so there is only one place to maintain and test.

Right now `take_frame` cuts `frame_size` bytes off the front of `rx_buffer` when `frame_size` is positive and enough bytes are held. The second `decode_received` overload uses it in a loop. It returns early if less than one frame is buffered. It runs `between_frames` before each frame and, unless an end-of-run frame stops the loop, once after the last, and re-reads `frame_size_for(ctx.method)` every time, because the callback may start a new run or clear the buffer. It then repeats the batch bookkeeping on its own: an end-of-run frame sets `end_of_run` and clears the buffer, samples are pushed, and anything else counts as dropped. That copies the plain overload's logic in a second loop. Letting a callback change the buffer partway through a decode is also the fragile part.

I'm removing the overload, `take_frame`, and the `<functional>` include. A receive loop that needs to do work between frames can read bytes and then call the plain `decode_received` again. I still need to check the callers and move any that pass a callback. Tests should keep pinning the plain path: a partial frame stays buffered, and an end-of-run frame stops the batch and empties the buffer. Feeding the stream in pieces covers the partial-read cases.